The notes on compared bills ("no quantity in A", "circular in B", "not expanded: depth limit in A") are built as plain English text. That happens for both the summarised and the indented comparison. The window therefore shows them in English even when the rest of the interface is translated. The notes also go into exported files that other programs read, and there they must stay in English. The window should show the comparison notes in the user's language, while the stored note and the files keep the fixed English wording. The side names "A" and "B" stay the same in every language.

Today both comparisons build their notes as English strings right away. compareSummarised keeps a parallel vector of QStringList, one per line. Its side lambda calls addNote with a literal such as "circular" or "no quantity" and the side name "A" or "B", then joins everything with "; " into line.note. The indented comparison does the same with a local QStringList and adds "not expanded: depth limit" when the row stops at m_depthLimit. Once the text is in note, only English is left. The window cannot translate "circular in B" after the fact without parsing the string.

My plan is to keep the facts, not the words. ComparedLine gets two small bit sets, notesA and notesB. Each bit is one fact: no quantity, circular, or depth limit. A single function, compareNote(line, shown), turns the bits into text. With shown false it gives the English form, which goes into note and so into the files. With shown true the window gets a translation through QCoreApplication::translate in the "tree" context. The strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up. Each fact's string carries a %1 placeholder for the side, so translators can put the side name wherever their grammar needs it. "A" and "B" are passed in untranslated. This follows what the summarised-bill notes already do with noteOf(facts, shown) and the same "tree" context, and what the store side does for kindName.

One obvious alternative is to keep note as built and translate the whole joined string. That fails because the text is composed, and any translation would have to be keyed on every combination of facts. Another is to store a second, translated note in ComparedLine. That would freeze the language at comparison time and put QCoreApplication into the computation. Storing bits keeps the comparison code free of language concerns. The caller decides where the translation happens.

The order of the output needs care. The old code added notes in the order it found them within a side, and A's notes always came before B's because the A pass runs first. Now order within a side follows a fixed table: no quantity, then circular, then depth limit. In the summarised pass circular and no quantity cannot both be set for one side, because it is an if/else. In the indented pass a side can have no quantity plus circular or depth limit. The old order was also no quantity first there, so the English text should come out the same. The bits are OR'd rather than appended, so if the same item feeds a summarised line twice on one side, a repeated fact now appears once instead of twice. I think that is an improvement rather than a regression. The parallel notes vector and the name variables go away.

Elsewhere, the header needs the new fields and the compareNote declaration, with shown defaulting to false so that file writers keep English. The window's model for compare views still needs a look to call compareNote(line, true) instead of reading note. The translation catalogue also needs the new source strings.

A test should check that note and compareNote(line) give exactly the old English strings. Cases to cover are "no quantity in A", "circular in B", and a row with "no quantity in A; circular in A; no quantity in B" joined by "; ". It should also check that the bits are set per side as expected for cycles, missing quantities and the depth limit. With no catalogue loaded, compareNote(line, true) should match the English form.